A Matrix is built as one allocation per row, so an n x n matrix costs n+1 trips to the allocator. Its rows land wherever the allocator puts them, and the benchmarks measure that layout as part of the cost. Freeing a matrix also needs its row count, and callers pass it in every time. I want all of a matrix's rows in a single block. Each row should start aligned, and the distance between rows should not be a power of two, so column walks don't keep hitting the same cache set. release_matrix should take only the matrix. Failures must still name the matrix and return null.

Today new_named_matrix allocates the row pointers through new_named_array and then calls new_array<double>(n) once for each row. If any row fails, it calls release_matrix(i, M) to delete rows i-1 down to 0 and the pointer array, prints "Allocation for columns of <name> failed." and returns null. Because release_matrix needs the count, every caller carries it: the RowMatrix destructor, the reader's not-a-number path, the tests and the read benchmark. Rows are separate heap blocks, and if they happen to sit at a power-of-two distance, stepping down a column maps to the same cache set over and over.

I'll allocate one block of n times a stride and point M[i] at rows + i*stride. I could set the stride to exactly n, but a power-of-two n would bring back the conflict I'm trying to remove. So the stride is n rounded up past the next even number: n+2 for even n, n+1 for odd n. That keeps every row an even number of doubles from the block start, which gives 16-byte row starts provided the block itself is 16-byte aligned, as new probably guarantees. The product n*stride must not overflow size_t, so I check n against max/sizeof(double)/stride and treat an overflow like a failed allocation. On failure I free the pointer array and print the same message, so the user sees no difference. A block that is never written probably stays as unbacked address space, which is worth noting in the comment.

Freeing now only needs M[0] and M, so release_matrix loses its row count. Every call site that passes one has to drop it. n must be at least 1, or M[0] is meaningless. Null M is still accepted. A test should check that each M[i] equals M[0] + i*stride, that every row has room for n doubles without overlapping the next, that the stride is n+1 or n+2 and even, that release_matrix(nullptr) is harmless, and that the failure path still prints the name and returns null.